The application title and window captions live with the shell. The device and platform code need them too, so lower layers depend on the shell. The title and captions should sit in the device layer so that dialogs, port handling and main() no longer reach up into shell code.

Today main() includes shell/Captions.h and passes shell::kApplicationTitle to QApplication::setApplicationName. The same header is included by the Qt dialogs and the port handlers, which use it for message box titles and closedCaption(). The captions describe the device session (closed port, connected device), and the platform dialogs should not depend on the shell module. So I am moving Captions into the device module and namespace, and every user has to follow. Keeping a forwarding header under shell would work, but it would keep the shell dependency alive and hide it.

In this file the work is only the include path and the qualifier on kApplicationTitle. Among the other includes here, CommandLine, Demo and Tool are still shell headers. The application name must stay the same string. A build of every target is the main check. A simple test could assert that QApplication::applicationName() still matches device::kApplicationTitle after startup.